The generic control and platform code sits under app/ next to the program's own windows, and one umbrella header pulls in every control class. The generic widgets should live apart, and each file should include only the controls it uses, so that dependencies stay explicit and rebuilds stay small.

This test file for the fast-reading window gets app/platform.h and app/vbcontrols.h from app/. The umbrella header supplies every control type: VbLabel, VbTextBox, VbTextArea, PictureBox, VbShape, VbComboBox, VbTimer. It probably also pulls in the Qt widget headers for checkboxes, radio buttons and list widgets. Now that the controls are moving into a separate kit/ directory with one header per control, vbcontrols.h is going away. That means every place that includes it needs explicit replacements.

I'll swap in kit/platform.h and the per-control kit headers the other test files use. Because Qt widgets no longer arrive through the umbrella, I have to include QCheckBox, QRadioButton and QListWidget myself. This file also needs QAbstractButton, probably because it handles buttons generically. No test behaviour changes. The check is that the file still compiles and its existing tests still pass. Whether kit/vblistbox.h is needed here is something I should still look at.